Loading an excerpt should say "Video file doesn't exist, or video media not loaded." whenever the movie it names cannot really be opened from where the program stands. That includes a relative path, a path on a volume that is not mounted or not ready, and a path that leads to a folder or a device rather than a file. A link to a real movie file should still count as the movie. Today this check lives in a separate helper whose rules are unclear. The excerpt commands and the excerpt file reading and writing should also have plain names that say what they do.

When an excerpt is loaded, the code reads the file through `modSaveLoadSettings::ReadExcerptFile`. If at least one line was read, it asks `modFileExists::FileExists` whether the movie path is there, and warns if not. It then seeks and plays with whatever the player holds. Saving goes through `modSaveLoadSettings::WriteExcerptFile` with the movie path made absolute first. So any file this program writes names its movie absolutely, and a relative path can only come from a file made some other way. The commands themselves are the slots `tlbCmdSaveExcerpt` and `tlbCmdLoadExcerpt`, named after toolbar buttons rather than what they do.

The existence test is what matters to the user, and I want its rules written down next to the one place that uses them. A relative path must count as missing: where it leads would depend on the folder the program was started from, not on the excerpt. An empty path is missing. The volume has to be valid and ready, which covers an unmounted disc or drive. The target must be an ordinary file, so a folder or a device fails. `QFileInfo::isFile` follows links, so a link to a real file passes. A small function in an anonymous namespace in this file, built on `QFileInfo` and `QStorageInfo`, states all of that in a few lines. Only this file uses it, so it does not need its own module.

The file reading and writing move to an `ExcerptFile` header as free functions, `writeExcerptFile` and `readExcerptFile`, without the odd namespace. That creates a clash: the member `readExcerptFile` would hide the free function of the same name inside the class. I rename the member to `applyExcerptFile`, which also fits better, since it applies the lines one by one with the player's and sliders' reactions in between. The slots become `SaveExcerpt` and `LoadExcerpt`. Every connection or command route that names the old slots has to follow. A route that stops matching would drop a menu entry and come back among the unmatched keys `buildMenuBar` returns, so I need to check where these slots are wired up. I also need to check whether anything else still includes `modFileExists.h`; if nothing does, it and its build entry can go.

The behaviour after the check stays as it is. A missing movie or a broken file still leads to a seek and play with what the player holds, and lines applied before a bad one stay applied. Only the decision about whether the movie exists changes, along with the names.

Tests should cover the existence rules one by one. An absolute path to an existing file passes, and so does a link to one. An empty path, a relative path naming a file that exists in the current folder, an absolute path to a folder, and a path that does not exist should each bring up the exclamation message. A save followed by a load of a movie opened by a relative name should still find it, because the save makes the path absolute. The renamed file functions should round-trip an excerpt exactly as before.